When a program opens the emulated serial port (a raw pseudo-terminal) in exclusive mode and then dies without clearing it, every later program is refused with "port in use". A real serial port is free again on its last close, and the emulator should behave the same way. Today only restarting the emulator clears the port.

The Pty class hands out a raw pseudo-terminal. It keeps its own slave descriptor open (slaveKeep_), so the master never sees a hang-up and the line settings stay raw between programs. Because that descriptor never closes, the kernel never reaches a last close of the slave, and the exclusive flag a program set with TIOCEXCL survives when the program is killed. From the master side there is nothing that tells me a client has gone. I will use an inotify instance on the slave path to learn of closes, and expose its descriptor through Closes() so the existing line thread can poll it next to Master(). I do not want to drop slaveKeep_, because raw settings and the no-hang-up behaviour depend on it.

On a close, TakeCloses() drains the events and, through FreeOnLastClose(), clears exclusive mode only when no other program still holds the slave. While another program has the port open, its exclusive hold must stay. If no inotify instance can be created, Closes() returns -1 and closes are simply not watched. Close() must also release the inotify descriptor. The line thread and the file that defines Pty still need changes. A test should check three things: a killed exclusive holder no longer blocks the next open, a live holder still refuses a second open, and a repeated TakeCloses() with no new closes returns false.